Report windows with a required, non-editable choice box open empty, so the first query run only nags the clerk to pick something (for example "请选择排序方式"). They should open on their first entry so a query works at once. Clerks should still be refused if they clear the choice. Finishing a query should report "统计完毕" only in the window's label, not in a message box the clerk has to close.

Today ReportWindow builds each filter's combo box and only fills in a default when one is given. A required choice, one with an emptyMessage, therefore starts with nothing selected. That is why the transfer journal's empty run complains "请选择排序方式". After a run, findBitBtnClick also sends doneMessage through messages().inform when announceDone is set and the result is nonempty, announceDoneWhenEmpty is set, or there is no emptyMessage, which pops up a box even though tjLabel already shows "统计完毕". My plan: when a non-editable combo has a nonempty emptyMessage and at least one entry, set its index to 0. I'll leave editable combos and optional filters as they are. I'll also stop informing the done message and leave it to the label.

The empty-run test has to pin both sides of this. Every non-editable combo opens at index 0, checked by objectName. After I set each one to -1, the same refusal messages as before must appear and the model must stay empty. The sales-report test should expect no message at all after a run, with tjLabel still reading "统计完毕". The transfer journal's expected list drops to empty because it now opens sorted by its first order.